Starting a free-space wipe currently makes every caller, the window and the command line alike, look up the drive's host root and hand it over separately. The two can work it out differently. The decision to go through the privileged helper should instead follow from the drive itself, the same for every caller.

In wipeunusedClick I find the drive in files_.Drives() by its upper-cased letter, take its root (or an empty string), and pass that hostRoot next to the target into RunFreeSpaceWhereItReaches. The command line does its own lookup and falls back to drive->hostRoot. So the root that decides HelperWanted is the caller's guess, kept apart from the target it should belong to. I'd rather have RunFreeSpaceWhereItReaches find the drive in ports.files.Drives() by target.drive. It should use that drive's root only when the drive is found, and otherwise run in this process. That removes the parameter and the GUI's own lookup entirely. It also fits better than keeping hostRoot and checking it against the target, because the root would still come from outside.

Edge cases: the GUI upper-cased the letter before looking it up, and the new lookup uses target.drive as given. So I need to check that the letter reaches the target in the case that Find expects, or that Find ignores case. I also expect ports.files to be the same layer as files_, but that needs a look. On the command line, an unmapped drive no longer gets the hostRoot fallback for the helper. The header comment and both callers change with this. A test should check that a mapped drive's root reaches HelperWanted and that an unmapped letter runs the wipe in this process.